Detecting the charset of one very long line is slow. A URL-encoded text whose line breaks are escapes becomes a single line of tens of megabytes, and when the first run does not decide its encoding, every run of that line is gathered and counted. Detection should settle such a line after looking at only part of it whenever an invalid byte turns up early, so big inputs stay fast.

Today DecodeClean takes a line's runs as GatherFirstRun leaves them. If the first run does not decide, readsEucJp calls GatherRestOfRuns and recounts the whole line with CountEucJpRunsInvalid, and readsSjis likewise gathers every run before counting. For a line tens of megabytes long that means gathering and scanning everything, even when an invalid byte sits in its second run. I want to gather runs in growing batches: GatherRunsIn already stops after the first run, so I generalise that stop to a run count `most` and expose it as GatherMoreRuns, resuming from runs.resume. The count functions take a `from` run index, default 0 so current callers keep working, and start their byte index at runs.ends[from - 1]. Then a loop can count only the new runs, subtract what it has already seen from the limit, and double the run count until the total passes or runs.resume reaches kAll.

Shift-JIS is harder, because the end-of-text rules reach back a few units. I treat runs as independent only when the line ends with its LF, or when the gathered runs stop at least kEndReach units before the end. Tests should cover an invalid byte early in a long line, one near its end, and a line that ends the text.